The session object behind the exercises and the worksheet window is one flat record with dozens of fields: sheet settings, the pupil's choices, the running log of operations, and the numbers of the current operation all sit side by side. Any helper that builds a worksheet line or records an answer receives the whole session, so it is hard to tell what it reads or changes. The session should be organised into coherent parts so each routine can take only the part it works on. The worksheet window's tests must keep checking the same behaviour under that organisation.

Today the worksheet window tests read everything straight off Sessione: operazioniPerScheda, tipoStampaScheda, livelloScheda, tipoOperazione, titoloObiettivo, tipoEsercizioMin and the operazioniEseguite array are all plain members of one struct. The same flatness shows up in the line-building code, where numeroDi, testoAlunni and testoRisposta take a whole const Sessione& even though they only touch the two operands, their pads and risultatoScheda. Nothing in the signature tells a reader that these helpers never look at the pupil's choices or the log.

I am splitting Sessione into named groups: scheda for the worksheet state (operazioniPerScheda, tipoStampaScheda, livelloScheda, scartoScheda, risultatoScheda, the schedaAlunni and schedaDocenti lines), scelte for what was picked (tipoOperazione, titoloObiettivo, tipoEsercizioMin and Max), serie for the running series (operazioniEseguite, puntiniLog, numeroEsercizio, contaOperazioni, tempoInizio), and operazione for the current operation's numbers, pads and answers, typed as DatiOperazione. Then componiRigaScheda and calcolaSpaziScheda can take the Scheda and DatiOperazione they need, estraiOperandiScheda takes the same pair, and registraErrore and registraEsatta take the series and operation parts, chiudiTempo only the series and calcolaSpazi only the operation, instead of the whole session. Functions that really span groups, like generaRigaScheda and GeneraSotSchede, keep the full Sessione and hand the pieces down.

An easier route would be to leave the old member names on Sessione as reference aliases or accessors forwarding into the groups, so this test file would compile untouched. I don't want that: it keeps two spellings for every field, makes a Sessione copy carry dangling references unless I write the copy by hand, and hides exactly the grouping the work is meant to expose. Going through the groups explicitly at every use is noisier for a while but leaves one path to each field.

In this test file the work is mechanical: every access goes through the right group, and every expected value stays as it is. The assertions that matter most to keep intact are the ones around opening the window: indices 1 to 60 of operazioniEseguite are emptied on opening, while index 0 and index 61 keep what was there, and titoloObiettivo still shows in Label1. Those now read s.serie.operazioniEseguite and s.scelte.titoloObiettivo; if I put operazioniEseguite in the wrong group, the compile will say so, but a wrong choice of group for a field that exists in two places would not, so I keep each field in exactly one group. The same check holds for esciMostraLInizio, which writes entry 5 and expects a reloaded window to clear it, and for cancellaScheda, which expects the log to still hold what was shown after the sheet is wiped.

Beyond this file, the sheet tests and the register tests need the same treatment, and their calls change shape because the helpers now take groups rather than the session; the sheet tests probably also need the tables header for Banco. Every window and module that touches Sessione fields will need a look, since any missed access will fail to build rather than misbehave silently, which is what makes this restructuring safe to do in one sweep.

What the tests should pin down is that nothing observable moved: 60 operations per sheet, print type 0 and operation type 2 on opening, livelloScheda staying 0 without an objective and becoming 3 after a choice, tipoEsercizioMin reaching 7 after the group switch, the log line matching the docenti line for each row, and tipoStampaScheda reflecting the print button pressed.